The test file for the integer state calls, zruGetIntegerv, zruSetIntegerv and zruGetInteger, holds nothing beyond the test framework include, so none of their behaviour is checked. We need tests that fix what the calls do for every possible code. For a known code, a get must write exactly that code's values, in order. For a settable code, a set must store its values without touching anything else. Any other code must be refused with the usual error line. The tests should also cover the defaults after opening and the special cases. Without them, a slip in the code dispatch goes unnoticed.

Right now this test file only includes gtest and defines no tests, so zruGetIntegerv and zruSetIntegerv are not checked at all. The code parameter is a short. The risk is in the dispatch: one wrong case label or a missing break can make a stray code look valid, can write past the values it should, or can change the wrong setting. A few hand-picked bad codes would not catch that, so I want to sweep the whole range from -32768 to 32767.

To make the sweep checkable, I keep a table of the 22 codes the interface knows. Each entry lists the int settings it maps to, in array order, and whether it is settable. Width, height and size exist for both window and video, and a single grab rect code covers X, Y, width and height, so one setting can sit behind several codes. For the get sweep, I fill a six-slot array with a sentinel. Then I assert that the first n slots match the code's settings and the rest are untouched. I count the rejections and expect 65536 - 22 of them. The captured stderr should be exactly that many copies of "Bad parameter passed to zruGetIntegerv\n". No GL calls should happen.

The set sweep works the same way. Before each call, every coded setting gets its own distinct value, so a write to the wrong setting shows up in a snapshot compare. Five codes are read only: window width, window height, and the three video size codes. A rejected code must leave the snapshot equal to what it was before. An accepted code must change only its own settings, in order, and then I restore them before the next code. The one side effect I expect is that the window size code calls glutReshapeWindow once, with the first two values.

Some edge cases need their own tests. First, setting the window size stores the size at once, asks GLUT to reshape, and frees the screen grab buffer and flipper whether or not they were allocated. I check this with malloc'd buffers and with none. Second, zruGetInteger returns the first value of multi-value codes and returns 0 for a bad code such as 30, with the get error line. Third, a time step of zero is refused, and so is a null array on either set or get; nothing changes and no GL call is made. Fourth, a negative time step is accepted; it gives negative times but is not an error, and I pin that down as it stands.

Defaults need a fresh process, because the other tests change the globals. After zruOpen I expect these values: debug level 3, grab quality 100, grab format 40, a zero grab rect, time step 1, zero video and array sizes, 15 fps, proxy count -1, zero raw proxy sizes, and a zero window size until the first reshape.

The tests rely on helpers from testSupport.h: openFramework, the glDouble call recorder, and expectInFreshProcess. I still need to look at whether they exist in that form or have to be added there. The fixture keeps debug level 3 so that rejections are printed, and its teardown resets the time step and debug level so later tests start clean.